The print dialog shows printer names after a round trip through GBK engine text. A printer whose name GBK cannot hold, such as one with a Korean name, shows up as "??". Two such printers then look identical and cannot be told apart. The dialog should list every printer under its real name.

Right now the printer combo in TfrPrintForm fills itself from printer.PrinterNames and turns each entry other than the virtual printer back into a QString with text::toQString. PrinterNames holds engine text, which is GBK. Any character GBK cannot encode is already "?" by the time it reaches the dialog. The dialog has nothing better to show, because it never sees the original name.

TfrPrinter now keeps PlatformNames alongside PrinterNames, at the same indices, with the virtual printer last. So I can iterate PlatformNames and use its QStrings directly. The virtual printer still gets the "Virtual printer" label through VirtualPrinterIndex. setCurrentIndex(printer.PrinterIndex) still lines up, because the two vectors share indices. That drops the only reason this file included the gbk header.

The calibration code and the CLI move to platform names in the same way. No dialog test is needed here. The printer test already pins down that PlatformNames keeps "한국" and "한글" distinct while both PrinterNames entries read "??".